Both display-list builders, build_dp_kdif_list for diffraction lines and build_x_kdif_list for peaks, copy an entry's kind and its h, k, l Miller indices from the record into the output in identical four-line blocks. The two copies could drift apart in a later edit. I want that labeling done in one place, with no change to what either builder produces.

Today each builder loops over its input, takes out[j + 1] as the target KDIFDISK, and writes ktype plus indx[0..2] from the DPLINE's ktype, h, k and l. Only then does each builder apply its own filter. The line builder skips anything with ktype != 0. The peak builder skips anything that is neither 0 nor 2. That ordering matters: skipped entries still get their kind and indices, so the copy has to stay before the early continue in both loops. I'll pull it into a small helper that takes the disk and the record, placed next to direct_beam, and call it where the blocks are now.

I'm not folding the position math into the helper. The two builders compute centres differently: one rotates and scales px and py, the other only offsets them. The geometry stays local to each builder.

A test should check two things for both builders. First, every output slot from 1 to nl or np carries the record's ktype and h, k, l, including entries that get filtered out. Second, the computed centres are unchanged for the kinds that get positioned. Whether other callers could use the helper still needs a look.